Before registration, the start screen only checks the buttons, the title, the page and the colours. It does not check the game calendar's date text. The demo calendar should show "1/6/2004/Salı", with the Turkish "ı" encoded correctly. Otherwise a wrong start date or broken Turkish text would go unnoticed.

The GameScreen test for the state before registration already checks the active button set, the title "ZIRVEGOL MENAJER 04/05", PAGE_START, the background and the bottom bar colour. It says nothing about calendar.dateText. The date is a visible part of that screen and holds a non-ASCII character, "ı" in "Salı". So I want the test to pin both the demo calendar's starting date and the byte encoding the renderer gets.

dateText is probably stored as legacy code-page bytes, not UTF-8. A plain UTF-8 literal compared with EXPECT_STREQ would then fail on the "ı" even when the value is right. I'll write the expected string with a _w literal from text/cp1254.h, which I take to turn the source text into CP1254 bytes, and include that header. I still need to check that the literal exists and yields a C string that EXPECT_STREQ can compare. The assertion goes with the other startup checks, so the test fixes both the demo start date of 1 June 2004 and the encoded weekday.